In the info dialog, a long note in the data box gets squeezed. When the dialog is resized, the extra height goes to empty space at the bottom instead of to the data box. The data box should take the free vertical space, so that long notes stay readable.

Right now frmInfo's vertical layout adds the data group box with no stretch factor, then the updates group box, then a trailing addStretch(1). So any spare height lands in that final spacer below the updates box, and the data box only ever gets its size hint. m_note can hold a long note, and m_version is word-wrapped, so a larger dialog does nothing for the text that actually needs the room.

I'll give the data box a stretch factor of 1 when I add it to lay, and drop the trailing stretch so the two don't split the extra space between them. Inside the box I'll add a stretch at the end of dataLay. That keeps the labels packed at the top while the box grows, instead of spreading them out vertically. The updates box and the bottom button row keep their natural height. It's worth checking by hand that resizing the dialog taller grows only the data box, and that a short note still sits at the top.